Every small write on a local stream socket goes out on its own right now. A length prefix followed by its body becomes two separate sends, which costs system calls and wakeups on every message. Small writes should be held briefly and sent together with whatever follows. Callers also need an explicit `flush()` on the stream to push out held bytes. However bytes leave (the next write, a flush, a shutdown or closing the stream), every byte must arrive exactly once and in order.

Today each write on `LocalStream` probably goes straight to the socket. Framed senders write the length and then the body as two calls, as the benchmark's `echo_one` does, so every tiny prefix is its own send. I don't want every caller to assemble one buffer by hand. The stream itself will keep a small hold for short writes and send it along with the next write. Callers whose bytes must be on the wire before they wait for something call `flush()`, and shutdown and close send anything still held so nothing is lost when the stream goes away.

The edge cases sit where held and unheld bytes meet. Writes that exactly fill the hold, a large write arriving while bytes are held (held bytes must go first), a small write after a flush, and a single byte left held at close must all keep order and appear once. My new test covers all of these in one sequence: two small writes that together fill the hold, then a 20000-byte write, then a short one, a flush, one more byte, and the stream closing on scope exit. The reader must see exactly "abcdefgh", then the large block, then "1234z".

Holding changes some existing tests. In the broken-pipe test, a one-byte write may now just sit in the hold and report success, so each attempt must be followed by `flush()` for the kernel to see the departed peer and return BrokenPipe. In the other-users test, "me" must actually be sent before the test waits on the accept, so it flushes too. The benchmark's baseline echo server and bare round trip also need to flush. Otherwise they would stall waiting for a reply to bytes that never left.